The amp lane test for a click that changes nothing still checks the lane's public `target` field after the release. It should check what the user actually sees instead: the decay handle drawn as no longer held once the tail is let go.

The test AClickChangesNothingAndTheTailMovesFromWhereItWas drags the tail and confirms it moves 30 pixels from where it was. It then asserts that rig.lane.target equals AmpEnvView::kNoTarget. That ties the test to an internal field of the lane, probably one that is being removed or hidden as the view's drag state changes. The behaviour that matters is whether the tail is still shown as grabbed, and the draw log already records that per handle.

So after the release I advance one more step with rig.step() and look up the "decay" handle for &rig.lane through drawLog().findHandle. I assert it exists with ASSERT_NE against nullptr so a missing record fails cleanly. Then I expect held to be false. The extra step is needed because the held state is read from what a frame draws after the release. I should check whether other tests still read target directly and probably move them to the draw log too.